The editor's own sounds, Play in the Import Sound dialog and scrubbing on the timeline, go straight to the system's audio device. Tests cannot see what would be heard. They cannot check that Play gives the part and level chosen, as the game plays it, or that the sound stops when the dialog closes. These sounds should go through an output that a test can swap for one that records.

Today `SoundCuePlayer::playClip` opens `QMediaDevices::defaultAudioOutput()` itself. It builds a `QAudioFormat` and feeds a `QBuffer` to a `QAudioSink`. When `TESSA_SOUND_OUTPUT` is off it returns false. So in a test run the outcome depends on the machine, and nothing records what was played. Both `SoundImportFeature::player()` and `TimelineFeature::scrub` construct the player with only a parent. I'll give the player a `SoundOutput` to play through. The features get it from their context, which gains a `makeSoundOutput()`. The main window answers that from a factory member that defaults to `makeSystemSoundOutput`, so tests can assign a recorder before the sound is first needed. Faking Qt's audio classes would be far more fragile than this one seam. The `fromFrame` range check stays in the player; the device and format handling moves behind the output.

In this test, `dialogs.answerSound` currently takes a fixed `ImportSoundChoice`. It needs to accept a callback that receives the request, so the test can press Play mid-dialog. How the dialog helper supports that still needs a look. The test should pin down three things. Exactly one clip is played. Its length at `kGameSoundRate` is about 0.75 s, matching the chosen part from 0.5 to 1.25. At least one stop is recorded once the dialog closes.